In the EFD Contribuições generator, the rule for choosing an entry item's PIS, COFINS and IPI tax codes is duplicated. It is copied into NotaEntradaA and NotaEntradaC. Each copy can drift from the others, and a wrong code either leaves items out of A170/C170 or writes incorrect records. I want one shared rule that every entry record uses the same way.

Today NotaEntradaA and NotaEntradaC each build a local lambda, cst, that captures the entry item dataset and the company dataset. It reads the item's entry-specific field when Tem reports it present and otherwise falls back to the plain item field. If the result is empty, it takes the company's default field. NotaEntradaC also calls it for CST_IPI. The two bodies are identical now, but nothing keeps them that way.

I'll add a private member, CSTEntrada(entrada, item, padrao), declared next to CFOPEntrada, and have both routines call it. Then neither routine needs its local Empresa() reference. A member function fits better than sharing a lambda because it can reach DM.TblNFTerceirosItens and Empresa() directly, the way CFOPEntrada probably does. The behaviour must stay exact. An entry field that is present but empty should still fall back to the company default rather than to the plain item field. A test should pin down that case, plus the three-way precedence for PIS and COFINS in both A170 and C170 and for IPI in C170.